When the register window closes without a save (the process ends, the station crashes or loses power), every day the clerk typed into the grid since the last save is gone, and the settings changes with it. We want that work kept on the station's own disk as it is typed. On the next opening, the clerk should be asked whether to get it back. If they say yes, it returns as unsaved, pending changes. A save then has to notice when another station stored the same account in the meantime, instead of silently overwriting that work.

Today `AsignarDatos` always fills the grid from the store with `RegistroTolvario::Lineas(periodo, cuenta)`, and `m_cargado.CargarGrilla` records the grid as loaded, so the loaded state becomes the baseline for "changed". Nothing typed lives anywhere but in memory until `ActualizarDatos` writes it. If the process dies, those days are lost, and nothing tells the clerk on reopening. I want a journal kept beside the session (`m_diario`) that each changed grid row is written to before the screen treats it as done. That is `AnotarDia(filaGrilla)`. It guards on a loaded period, a non-empty grid account, `Planilla::EsFilaDeDia` and the row index falling inside `LineasDeDia()`. It records the day together with the lines this station had read for the account (`m_cargado.Leidas`, or an empty list when there are none).

The key design point is which baseline a recovered account gets. I could simply write the recovered days to the store on reopening. That would overwrite whatever another station saved after the crash, with no question asked. Instead, `Recuperar` only holds the recovered accounts in `m_recuperadas`. When an account's tab is shown, `AsignarDatos` uses the journal's `leidas` in place of a fresh read. That way `m_cargado` believes it loaded what it loaded back then. After the baseline is set, the planilla is reassigned with the merged lines, so they show as pending changes. The entry then leaves `m_recuperadas`. A later save sees the store differ from that baseline and goes through the existing other-station conflict question, as for any stale load.

`lineasRecuperadas` does the merge. It starts from `leidas`, replaces any line whose `dia` has a journal entry, appends journal days that had no line, and sorts by day. Account matching is case-insensitive everywhere, as the rest of this code does. Accounts recovered but never shown still have to be saved and counted. So `CambiosPrevistos` adds them with their merged lines. `CuentasSinGrabar` must exclude them, so they are not also treated as ordinary unsaved mostradas, which would be written with the grid's lines. The save path elsewhere gains a `grabarRecuperadas` step. In that step, `resolverConflicto`'s "No" answer must reload the grid only when the account is the one on the grid, and must drop it from `m_recuperadas`. `Pendientes` should list them too.

The journal also has to shrink as things get stored. `anotarGrabada` tells the journal the account is saved and removes it from `m_recuperadas`. Saving the local settings marks them as stored as well. `BorrarPeriodo` now ends in `Descartar`, which clears the recovered list and empties the journal, because nothing of a deleted period should come back. The same applies to cancelling or answering No.

For the question itself I want a static `TextoDeRecuperacion`. It gives the period, then per account its name and days folded into runs, such as "días 1 a 3, 7" with "día" for a single one, then the user boxes and the names of the settings touched, and finally the date and time the journal was written. The form calls it at load, after opening the journal, and either restores or sets the journal aside.

Tests should cover the following. The merge: a replaced day, a new day, order by `dia`. The run folding: single days, runs, mixed. `CuentasSinGrabar` should not list a recovered account, and `CambiosPrevistos` should list it once with merged lines. Showing a recovered account's tab should leave the changed days pending, not saved. Saving after another station wrote the account should raise the conflict rather than overwrite. `AnotarDia` on a non-day row or an out-of-range row should write nothing.